When a project file gives a nonzero redistribution β at a support that may not take it, the reader's error points at the design settings record, not at the offending support record, so it is hard to find. The reader also checks β and as on its own terms, apart from the editor. Errors should name the line of the support at fault, and the file checks should match the editor's.

Today `finish` runs two loops. One compares `tensionCover` against half the depth of every span that has a section. The other visits every support from 0 to n and, where β > 0 and `redistributionAllowed` says no, fails at `m_settingsLine`. A wrong β on support 3 is reported on the settings line. The messages are also built inside the reader, so the writer and the editor have no shared wording to check against. There are now shared helpers next to `redistributionAllowed`: `tensionCoverProblem`, `redistributionProblem`, and `designFileProblem` for the writer. I'll call them from the reader. `redistributionProblem` returns nothing at a free end, where the old loop did not make that exception, so a free end's β will no longer trip the reader. That exception probably needs a look against how the editor treats free ends.

To point at the right line, `take` records `(j, f[0].line)` in `m_supportLines` for each support record. `finish` then checks only those supports and fails at the recorded line. A support with no record keeps its default β, which is probably 0, so it has nothing to report. The as check stays on the settings line, because as belongs to the settings. Tests should pin down three things: a disallowed β is reported at its support's line, the message matches the writer's wording, and a free end is not flagged.